The test helpers for building hex records do not follow the project's formatting conventions. They keep short function bodies on a single line and let some lines run long. The layout should be brought into line with the rest of the code so that formatting checks pass cleanly. Behaviour must not change.

In this helper header, segmentRecord builds its two-byte big-endian segment array on one long line, and endRecord is a one-line function body. The related test files have the same pattern: single-line PrintTo and view functions and long argument lists. The cause is probably a formatter configuration with a shorter column limit that does not allow short functions on a single line. I am applying that style here, so the fix is purely a matter of layout. I break the array initializer after its first element and give endRecord a braced body of its own.

I am not refactoring segmentRecord or hexRecord on the way, because keeping the change layout-only makes review trivial. The bytes produced must stay the same: the high byte, then the low byte, passed to hexRecord with type 2 at address 0. The end record stays type 1 with no data. The existing loader tests that use segmentRecord and endRecord should still pass after their own layout-only changes, and that is the only check needed.